Loading a very large tlk file stalls up front. Big buffers have all their pages made in one go when they are allocated, before any data is read. For a file of around 1.6 GB that is a long pause in which the hook called between read pieces never runs, so progress and cancellation do nothing. Memory for the whole file is also committed even if the load stops early. Page preparation should happen piece by piece alongside the read, so the hook fires at a steady pace. Large reads must stay as fast as they are now, and this must still work on systems that cannot prepare pages ahead.

Today `TlkFileLoader::allocate` maps any buffer of 64 MB or more with `MAP_POPULATE`, which makes every page inside the `mmap` call itself. That avoids one page fault per 4 KB during the read. But `readAll` only splits the read into 16 MB pieces, with `points.duringRead()` between them, after allocation has returned. So the whole population cost lands before the first piece, and the hook cannot interrupt or report on it.

I'll drop `MAP_POPULATE` and name the 64 MB threshold as a constant, so that allocation and page-making agree on which buffers are mapped. A new helper calls `madvise(MADV_POPULATE_WRITE)` on a page-aligned range of a mapped buffer. `readAll` calls it for each piece just before that piece is read. With no `duringRead` hook, it populates the whole buffer at once, which keeps today's behaviour.

I considered leaving `MAP_POPULATE` for the no-hook case only. I don't want allocation to depend on how the buffer will be read, and `madvise` before reading serves both paths. I ignore the `madvise` return value on purpose. On kernels without `MADV_POPULATE_WRITE` the call fails, and the read simply faults pages in as it goes: slower, but correct.

The helper needs the buffer's total size to repeat allocation's size decision. The buffers are one byte longer than the data, so I pass `n + 1`. That only matches if every buffer read through `readAll` was allocated with `n + 1` bytes, which I still need to confirm at the call sites. Piece offsets are multiples of 16 MB, so they are page-aligned as `madvise` requires. In the piece loop the trailing extra byte may sit past the last populated range; it just faults normally. Buffers under the threshold come from `new[]` and must not be passed to `madvise`, and the size check prevents that.

A test should load a file large enough to cross the threshold with a `duringRead` hook. It should check that the hook is called between pieces and that the entries read back are identical to the file. It should also check a load without the hook, plus a small file below the threshold.